CompositeDefaultsObservation and DefaultsObservationWithLifeTime each carry their own copy of the logic that ties an observation to a LifetimeOwner. That logic covers binding, replacing the previous owner, letting go on endObserving, and detaching outside the lock. The two copies are identical in substance and already have to be kept in step by hand; any fix to one can easily miss the other. I want this behaviour to live in one place that both classes share. It must keep exactly the current semantics: one owner at a time, and ending the observation when the owner goes first.

Today both classes store a unique_ptr<LifetimeAssociation> next to a mutex. bindLifetime builds a new LifetimeAssociation on the owner whose callback locks a weak_ptr to the observation and calls endObserving if it is still alive. It swaps that association in under the lock and then detaches the previous one after the lock is dropped. endObserving stops the underlying observation or observations, moves the association out under the lock, and detaches it. The only differences between the copies are the weak_ptr's type and which mutex is used. In CompositeDefaultsObservation that mutex is the same one that guards observations_.

I will pull this into a small member type that holds its own mutex and association and offers two operations: bind with an owner and a weak_ptr to the base _DefaultsObservation, and release. A weak_ptr to the base works because endObserving is reached through the base interface. I should confirm that it is declared virtual there, though the existing bindLifetime pure virtual suggests the interface is built for this. I prefer a member over a shared base class or a CRTP mixin. Both classes already inherit from _DefaultsObservation and enable_shared_from_this. Composition keeps the lock private to the lifetime state, so the composite's observations_ lock and the lifetime lock are no longer the same mutex. Each bindLifetime then reduces to passing weak_from_this(), and each endObserving calls release after stopping its observations. DefaultsObservationWithLifeTime's own mutex_ existed only for the association, so it can go. The composite keeps its mutex_ for observations_.

The ordering constraint has to survive the move. Detaching takes the owner's lock, so both bind and release must take the association out under the member's mutex and detach only after unlocking, and I'll note that in a comment. There are several edge cases. release with nothing bound is a no-op. Binding twice detaches the first owner, so that owner's later destruction does nothing. The callback may fire after the observation is destroyed, which the weak_ptr lock handles. The owner's callback calls endObserving, which in turn calls release on the association that is firing. That path is unchanged from today, and I'm not altering it.

Tests should pin down the following. Destroying the bound owner ends observing for both classes. After rebinding to a second owner, destroying the first leaves the observation active, while destroying the second ends it. Calling endObserving and then destroying the owner does not end anything twice or deadlock. Destroying the observation before the owner leaves the owner's destruction harmless.